Dialogs such as the message box reach the skin, its texts and its classes through a process-wide resources singleton. I want the caller to say which resources a message box uses. The launcher and test channel can then own their resources and pass them in. Nothing should reach for a hidden global.

Today MsgBox::Show takes only the owner window, the content and the callback. It hands these to ModalDialog::OpenOver, and the dialog then finds its skin through whatever global instance the UI layer provides. Other code is moving off ui::GlobalResources::Instance(). DefaultLauncherServices now keeps its own resources_ and hands a pointer into the windows it wires. The test channel reads texts from services->resources(). So the message box needs an explicit ui::IUiResources* parameter. I thread it straight into OpenOver, which calls SetResources on the dialog before the window is built. That way the skin is read from the right place at creation, and not after.

I could instead set the resources on the box after OpenOver returns. That is too late, because creation already loads the skin. I could also keep a default that falls back to the global, but that would keep the hidden dependency alive. The header, OptionsBox, BrokenDialog and every MsgBox::Show caller, such as DefaultLauncherServices::ShowMsgBox, have to pass the pointer through. The SwapButtonLooks step after a successful open stays as it is. A test should show that a box opens using the passed-in resources. It should also show that a failed open still returns false without running the callback.